The test that checks the byte layout of the wide pixel formats works out its expected bytes with the same arithmetic the converter uses: the same luma formula, the same `ToYuv` call and the same 8-to-10-bit widening. If any of those were wrong, the test would agree with the mistake and still pass. I want the expected bytes written out as fixed numbers for a known colour. The check should cover the formats whose layout this project defines itself, so that a change in rounding, coefficients or bit packing shows up as a failure.

Today `LayoutsOfTheWideFormats` fills a 2×2 `PF_RGB32A` bitmap with blue 255, green 128, red 0 and alpha 64. It then builds each expected row at run time. Luma comes from a 587/114 weighted sum, and the 10-bit luma from the same sum over 514 and 1023. Chroma comes from `ToYuv`, widened with a `(v * 1023 + 127) / 255` lambda, and the packed words are assembled with shifts of 10 and 20. A small `bytes` helper splits all of it into little-endian bytes. Every expectation is therefore a second copy of the conversion code. A wrong coefficient in `ToYuv`, or a wrong rounding in the widening, would be reproduced on both sides of `EXPECT_EQ`.

The fix is to state the answer, not derive it. The comment should give the numbers once: 10-bit 1023, 514, 0 and 257 for the RGBA channels, and Y 106, Cb 203, Cr 63 (425, 814 and 253 at 10 bits). The table then holds literal bytes. For 0x2000 that is FF 03, 02 02, 00 00, 01 01, repeated for the second pixel. For 0x100 it is A9 01, 2E 03, FD 00 per pixel. For 0x80 it is 106, 203, 63, 64 twice. For 0x1 it is 104 twice. I check the packed 0x20 words by hand. Cb | Y << 10 | A << 20 is 0x1016A72E, giving 2E A7 16 10. The Cr word is 0x1016A4FD, giving FD A4 16 10. I keep a one-line comment on that row, because those bytes are the hardest to read. The fill loop can become a single four-byte `memcpy` per pixel. That probably needs `<cstring>` included in this file, which still needs a look.

I could keep the helper and only hard-code the inputs. That would leave the widening lambda and the shift arithmetic as shared logic, and those are exactly what I want the test to catch. Literal bytes are harder to write but leave nothing to agree with by accident.

I narrow the table to the formats whose layout is ours: 0x1, 0x2000, 0x20, 0x80 and 0x100. The others (0x2, 0x1000, 0x10, 0x40, 0x200) are probably laid out by an outside convention. Before I drop them here, I need to check that the format-to-format round trip or other tests still exercise them. The edge cases that matter are these. First, the pair is two pixels, so the packed formats must alternate Cb then Cr between the even and odd word. Second, words are little-endian. Third, only the first pair is compared, through `pixels.begin() + expected.size()`, so each row's length must match exactly one pair's bytes in that format.

This sits alongside moving device-node coverage out of the SafeSave tests. A device written in place is now checked by the tool's full-disk test, which asserts that `full.bmp` is still a character file after the failed write. That is separate from this file but part of the same cleanup. It trades self-derived checks for concrete expectations.